On Linux and other POSIX systems, file names are raw bytes, and some DICOM folders contain names that are not valid UTF-8. Ordering a series by path relies on converting each path to UTF-16, and that conversion probably fails or throws on such names, so loading those folders breaks. Every path, valid UTF-8 or not, should get a stable place in the order. Names that are valid UTF-8 should keep today's order, which compares UTF-16 code units with shorter names first among equal prefixes. The order should stay the same across platforms.

pathLess turns both paths into UTF-16 with std::filesystem::path::u16string() and compares the results with lexicographical_compare. On Windows the native form is already UTF-16, so nothing can go wrong there. On POSIX the native form is a byte string that u16string() decodes as UTF-8. Given bytes that are not valid UTF-8, the standard library probably reports an error, likely an exception, and that would escape from inside the sort in orderImages. One badly named file would then break the whole series.

Comparing the native bytes directly would be simpler, but it changes the order of names that are valid today. UTF-8 byte order follows code point order, while UTF-16 sorts supplementary characters, which become surrogate pairs, before U+E000 through U+FFFF. So I'll do the conversion myself. A small decodeUtf8 reads one code point and rejects overlong forms (leads below 0xC2, and values under the per-length minimum), encoded surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off at the end of the string. When it rejects, I emit one lone low surrogate, 0xDC00 plus the byte, and move on by one byte so decoding can pick up again at the next byte. ASCII never reaches the decoder, so an escaped byte is always 0x80 or higher and lands in U+DC80 through U+DCFF. Valid UTF-8 can never produce a lone low surrogate, so escaped bytes don't clash with decoded text. Code points from U+10000 upward are split into surrogate pairs the same way u16string() would split them. On platforms whose value_type is two bytes, I copy native() unchanged. I'll use if constexpr so that only the branch for the current platform runs.

This needs string_view included. The comment on pathLess still holds. Where else pathLess is called, beyond the sort, still needs a check, and any caller that caught conversion errors itself can probably be simplified.

Tests should check that a name containing a lone 0xFF byte, or an overlong 0xC0 0x80, sorts without throwing and in the same place every time. They should also check that a truncated multibyte sequence at the end of a name is escaped byte by byte. Finally, a four-byte character should sort before a character in U+E000 through U+FFFF, as UTF-16 order requires. Byte order would put it the other way round.